Importing a spreadsheet of basic values is slow on big sheets. Today the whole sheet is converted to "importa.txt" in the work folder first, and only then is that file read back line by line to be checked and written. The two steps never overlap. Each line also spends time on text conversions while it is bound and on repeated lookups. I want a large sheet imported noticeably faster, with memory staying flat however long the sheet is. A sheet that breaks partway must still import nothing and show only "Error al abrir la planilla Excel (Error = N)", with no line faults.

Right now `ImportRun::run` calls `convert`, which runs `convertSpreadsheetToText` to the end and only then returns the path of "importa.txt". `pass` then opens that path with `LineSource` and reads it through `QFile::readLine`. So a long sheet is parsed, written to disk and read back in strict sequence, and the import cannot start until the last row is converted. A conversion failure is caught early: `convert` calls `tellFailure` with the Excel error number and returns an empty path, so `pass` never runs.

I want the conversion to run on a second thread while `pass` consumes its output. The converter still writes "importa.txt" as it does now, but it also hands over each block of whole lines it writes, probably through a callback that `convertSpreadsheetToText` gains; its signature needs a look. A small `ConvertedLines` class holds a mutex, a condition variable and a deque of blocks capped at eight. `put` waits while the deque is full, and `next` waits while it is empty and the worker has not finished. I considered tailing the growing file instead, but that needs polling and guessing where a partial line ends. Keeping the whole conversion in memory would make memory grow with the sheet. The bounded queue avoids both, and the file stays on disk for anyone who looks at it afterwards. The `std::thread` member goes last so it starts only after the other members exist. The destructor calls `stop`, which marks the reader as gone, clears the queue, wakes `put` and joins. After that the converter only finishes writing the file.

`LineSource` takes an optional `ConvertedLines*`. When it has one, `open` succeeds at once and `next` reads lines from the current block. A block holds whole lines, so I split on '\n'. A final line with no newline runs to the end of the block. I move the trimming of line ends, the BOM check on line 1 and the too-long check into a shared `take` so both paths behave the same.

Failure now shows up late. The pass may already have written rows and logged faults by the time the sheet breaks. After the loop I ask `conversion()`. If it failed, I roll back unless this is a dry run, reset `result_` while keeping its `errorFile`, truncate `errors_`, tell the Excel error, and return a new `ConversionFailed` end. `run` must reset the converter right after `pass` so the thread is joined before the error file is closed. The old per-row conversion progress goes away, since "Importando fila" now tracks the same rows.

The per-line cost gets cheaper too. `Statement` gets `addBindText` taking UTF-8, so `RepeatedText` keeps a UTF-8 copy of its current text. `storedDate` becomes a `StoredDate` that also caches UTF-8 when the stored form is a text. The date comparison in `importLine` then uses `.value`. `ExistenceCache` gets an `int` overload with its own hash for number codes such as positions, which change on every line. The callers that pass positions need to use it.

The test builds a sheet of 4000 rows with the end cut off, so the import has read several blocks before the sheet breaks. It runs twice: once with a first code of "2", and once with "dos" so a fault is already logged. Both runs must end unimported, with only the Excel message at error 3, no errors in the result, an empty error file, no rows in BASICOS or BASICOS1, and a non-empty "importa.txt". A separate cursor test should check that UTF-8 binding keeps accents and binds an empty text as empty rather than Null.